The short-field path of the timestamp builder spells out the year-month-day formatting a second time. That same formatting already exists separately for the day key. If the date layout ever changes in one place and not the other, timestamps and day keys for truncated lines would silently disagree. I want one definition of the date part, used by both. Output must stay byte-for-byte unchanged.

Right now BuildTimestamp has a fast path for a field 0 of size 14 or more. Below that it clears out and appends clipped pieces: the characters at positions 0–4, then 4–2, then 6–2, joined with dashes. It then adds a space and the 8/10/12 pieces joined with colons. BuildDayKey, defined below it, does exactly the same clear-plus-three-pieces sequence. The duplication is the problem: the two copies can drift apart. I'll make the short path call BuildDayKey and then append the time part. That means moving BuildDayKey above BuildTimestamp so it's declared before use, rather than adding a forward declaration.

I considered the reverse, building the day key by truncating a timestamp. I rejected it because AppendPiece clips short fields, so the date's length isn't fixed, and slicing would be fragile. The fast path for complete lines stays as it is. BuildDayKey clears out itself, so calling it first keeps the semantics. A test should check that fields shorter than 14, including empty and 3-, 7- and 9-character ones, give the same timestamp and day-key strings as before, and that a 14-character field still takes the fast path.